The plant panel builds its pair of up/down arrow buttons by hand: a small container with two arrow tool buttons, their names, tooltips, fixed size and a zero-margin vertical layout, then wires each arrow to the panel's step handlers much later in the constructor. At least one other window (the page stepper in the symptom browser) repeats the same block almost line for line. I want one shared way to make these arrow pairs, so they look and behave the same everywhere. The plant panel must keep its tooltips ("Voce precedente" / "Voce seguente") and still step through entries.

Right now the PanelPianta constructor makes a QWidget named "SpinButton1" holding two QToolButtons, "SpinUp" with an up arrow and "SpinDown" with a down arrow. It gives each the fixed size 22 by 13, stacks them with no margins or spacing, and stores the container in SpinButton1. The clicked signals go to SpinUpClick and SpinDownClick in the connect block further down, far from where the buttons are made. TFoSintom3 carries an almost identical block, with only the tooltips changed to talk about pages. Copies like this drift apart, so I am moving the construction into base/ui/spin_arrows.h. The windows that still repeat bold captions and a bottom row with a back button are being cleaned up in the same pass.

The helper, spinArrows, takes the parent, the object name, an up action, a down action and the two tooltips, and returns the container. That lets me assign it straight to SpinButton1. I pass lambdas that call SpinUpClick and SpinDownClick, not member pointers, so the helper does not have to know PanelPianta or QToolButton::clicked's bool argument. The two connect calls at the bottom then go away, because the local up and down pointers no longer exist. Wiring the actions when the buttons are made is harmless, since nothing fires until a click.

I still need to check that the helper sets "SpinUp" and "SpinDown" as object names and keeps the 22 by 13 size. Style sheets or tests may look those names up, and the panel layout assumes the small footprint. A test should build PanelPianta, find the "SpinButton1" child and its "SpinUp" and "SpinDown" buttons, and check the tooltips. It should also click each arrow and check that the list selection moves back or forward as the matching handler would. A similar check on TFoSintom3's page stepper would confirm the shared helper serves both windows.